When a run starts from a step that loads the saved graph file and that file has been cut short, the generator should not carry on with whatever part of the graph it managed to read. It should start from an empty graph and count the failed read, so that a damaged file is visible and never taken as a whole graph.

Today the step that loads the saved graph probably calls ReadFile on the graph object and ignores whether it succeeded. A truncated file can therefore leave a half-filled graph in the generator state, and nothing records that the read went wrong. I want one place that reads the graph. If ReadFile returns false, it clears the graph and increments readFailures. That mirrors how other failures are already counted in the state. Clearing on failure is better than trusting ReadFile to roll back on its own, because I can't rely on every parser path undoing partial work. The callers that currently read the graph directly still need a look, and they should go through the new helper.

The test builds a room and runs to kStepFinished to produce gen/final.gph. It checks that the file is larger than 100 bytes, cuts 10 bytes off its end, and shuts down. It then begins again with FIRST_STEP set to ADDITIONAL_DATA and runs to the finish. It pins down that readFailures is exactly 1 and that the graph has zero vertices.